The native analysers compute the expected buffer size as width × height × 4 in 64 bits. For very large dimensions that product wraps, so a short ArrayBuffer can pass the size check and be read past its end. Such dimensions should instead throw a clear Error naming them, before anything is read or queued.

Today each AnalyseSlice and CopyPixels widens width to 64 bits and multiplies by height and 4, then hands the result to BytesAtLeast. Two 32-bit sides multiply without overflow in 64 bits, but the final ×4 can exceed 2^64 and wrap to a small number. The buffer check then compares against the wrapped value and passes; CopyToBlock copies only that wrapped count, while MeasureSlice reads the real width × height worth of pixels from a short buffer.

I would rather have one checked helper, PixelBytes, next to BytesAtLeast than patch each call site by hand. It does both multiplications with __builtin_mul_overflow and calls Fail with both dimensions, in the same style as BytesAtLeast's error. All four call sites across the analysers then route through it, so validation stays before the copy and before Queue. A test should pass dimensions near 2^32 with a tiny buffer and expect the "too large" error, not a read. Ordinary sizes should keep the same byte count and the short-buffer error.